After saving or deleting a preset in the preset window, the list does not refresh. The device gets the save or delete command after the usual one-second wait, and then nothing happens. The new name or the deleted slot only shows up once something else triggers a refresh, such as switching the preset kind and back. Users expect the list to match what they just did. After a successful save or delete, the window should ask the device for the preset list again so the display updates on its own.

Right now the save and delete paths in the preset window record two operations: a waitMs(1000) and then either sendPresetNameSave or sendPresetDelete with the kind and slot. Nothing else happens. The modal save test admits this in its own comment: the list only shows the new name "after its next refresh, here a change of kind and back". So the stale list is not an accident. A fresh list is simply never requested after a write.

The fix is to request the preset list right after sending the save or delete command, from inside the same handler, so the order is wait, command, then request. I want to reuse the existing request operation that the tests record as requestPresetList(1), not add a separate refresh mechanism. A kind change already ends up refreshing the list, probably through that same call, so going through it keeps one path for filling the list. The argument is 1 in both the Geq save case and the Scene delete case. That suggests it is not the kind, but I need to check what the parameter means in the ops interface before I rely on that. I also need to check the edge paths. The hidden-selector case after a DSP channel should still get the request. A cancelled name dialog, or a press with no line chosen, should send nothing and so request nothing.

The tests should pin down the exact call sequence for each case. For save, after the name dialog, expect waitMs(1000), then sendPresetNameSave(3,5,4), then requestPresetList(1), and likewise for the modal save with (1,4,0). For delete, expect the same request to follow sendPresetDelete for both highlighted lines, 2 and then 1. The existing checks on presetItemText and the highlight state stay as they are.